A game loads a sprite file together with a generated C header, but nothing tells it when the two come from different runs. If they do, the header's indices and table silently name the wrong entries. I want each run to carry one fingerprint of the written file's table, the same value in the manifest, the header and the file. A loader could then reject a mismatched pair before using it.

Today buildSpriteView works out where the first pixel block starts by itself. For a single binary it uses a fixed 4-byte count plus 32 bytes per entry. For the other forms, textTableBytes adds up the count line and each spriteLine. That is a second model of the writer's layout, kept in step by hand. A fingerprint has to cover exactly the bytes the writer emits before the first pixel byte, because the runtime's sb_fingerprint hashes those bytes of the opened file. So I don't want to build a third copy of the table to hash. I'll take the writer's own table bytes from outputTableBytes and hash them with fnv1a64. I'll store the result in view.fingerprint, and use their length as the starting offset. That removes the hand-counted constants and textTableBytes entirely, and the offset and the fingerprint can no longer disagree with the file.

An info file has no pixel blocks, so its table is the whole text. That matches the runtime's definition. The manifest and header writers probably still need to emit view.fingerprint, and that needs a look. A test should check that the header's SPRITES_FINGERPRINT, formatted as 0x plus 16 hex digits, equals the manifest's "fingerprint" string. Ideally another test checks that sb_fingerprint of the written file gives the same value.